The deviation meter in the MPX output path interpolates every 192 kHz output frame on its own to find its true peak. That costs a full interpolation per frame on the hot path. It should measure the same 4x true peak more cheaply, with the same held values and the same compliance readings.

Right now `mpx_frame` pushes each output frame through `deviation_interpolator_`. It takes the largest absolute sub-sample per channel and folds that into `held_deviation_` and, when `b.mpx` is set, into `compliance_`. The level detector already solves the same cost problem. It gathers 64-frame runs and interpolates them in vector lanes through `true_peak_block`. So I am pulling that run buffer out of `LevelDetector` into a reusable `TruePeakRun`. The detector becomes one client of it, and the deviation meter becomes another, instead of a second copy of the buffering. I am not using another `LevelDetector` for deviation: it carries an envelope and RMS state that the meter does not need.

In the sound-out class, the member becomes a `TruePeakRun`. A new `hold_deviation(bool mpx)` measures a run and folds its peaks in. Every deviation sample must still land before the holders are read. So `process` has to flush a partial run at the end of each block, using that block's `b.mpx`. The 29-frame history has to carry across runs, so blocks of any length give the same peaks as the per-frame interpolation. A test should feed blocks that are not multiples of 64 frames and compare held deviation and compliance against per-frame interpolation.